The contact solve always repeats the check that contact holds the model against rigid motion, even when the caller has already done it during setup. That doubles the work and the log noise. Callers should own this check, and the header comment should say so.

Today solveContactState begins by calling checkHeldWithContact, and its header comment says it checks that contact holds the model before stepping the loads. Callers are moving to a shared structural setup. The large-displacement path in that setup probably already performs the held check, because it used to call it right after building the contact. Keeping the check inside the solver means it runs a second time, or it hides whose job the check is. So I am moving the check out to the callers. HeldContact now calls checkHeldWithContact itself just before solveContactState. solveContactStatics gets its contact from StructuralSetup, and I still need to confirm that the setup runs the check there.

The header comment has to change to say the caller has already done the check. The remaining contract stays as it is: the last converged pressures are kept in contact, non-convergence is reported through failure, and other errors are thrown. A test should pin that an unheld model with contact is still rejected through both the HeldContact path and the contact statics path.